The data interface no longer shows error boxes itself; it hands failures back to the caller. The system setup dialog still expects the old behaviour. When reading or saving the user's "check new" setting fails, the user must still see the error, or it must be logged during a batch. Loading should still fall back to "NO", and saving the other options must still go ahead.

Today `load` reads `GetUserCheckNewSetUp(uid)` on the runner into a plain `std::string` and passes it straight to `CheckNewChoice`. `confirm` calls `SetUserCheckNewSetUp` and ignores the outcome. Both depend on the wrapper to show the prefixed error box and to stay quiet in batch mode, and `load` depends on it to return "NO" on failure. The wrappers now return `TResult<std::string>` and `TResult<void>` and show nothing. So this code has to take the result, report the error itself and choose the fallback. I could put the notifier back into the data interface, but that brings back the batch flag it just shed. Calling `m_ctx.notifier().error` directly, as the `SettingsWriteError` handler does, would probably pop boxes during a batch. Routing through `m_ctx.errors().showOrLog` probably keeps the old show-or-log split, though I still need to check how that decides.

On load, I start `answer` as an ok empty string so it holds a value before the runner assigns it. On failure I report it and use `answer.valueOr("NO")`, which keeps the old fallback. In `confirm`, a failed save is reported, but `TuiShongKey` is still written afterwards. I should confirm that a default-constructed `TResult<void>` counts as success. Tests should pin down a few things against a failing service: load reports exactly one error carrying the wrapper's text and picks the "NO" choice; confirm reports the save failure and still writes `TuiShongKey`; and a successful round trip reports nothing.